The dirty region over-reports what changed. Any two rectangles within a few pixels of each other, or overlapping, are merged into their bounding box, and the merged box keeps absorbing neighbours. An L-shaped update, or a long horizontal strip near a long vertical one, therefore becomes one large box of mostly unchanged pixels. Those pixels are redrawn every frame, and the 40 % whole-window fallback triggers far sooner than it should. The region should stay close to the pixels that actually changed. Its rectangles must still never overlap, so no pixel is blended twice.

Today `keslDirtyRegion::add` clips the rectangle to `m_bounds` and walks the stored rectangles. Each one that `near` reports within `kMergeGap` is folded into a growing bounding box and removed, and the scan starts over. The result is appended. Two things decide the outcome: nearness and overlap. Area never does. Two thin strips that almost touch cost as much as their whole enclosing box, and each merge makes the box larger and more likely to catch the next rectangle. When `append` runs out of slots it joins the closest pair and calls `add` again, repeating the same blind growth.

I want each join to depend on its cost. A near pair should join only when the bounding box wastes little: at most `kJoinSlackPixels`, or a quarter of the pair's own area, whichever is larger. It should also join when the new piece already contains the held rectangle. If the piece lies entirely inside a held rectangle, it adds nothing and is dropped. If it overlaps a held rectangle but joining would be wasteful, I keep only the parts outside it. Those are at most four: a full-width band above, one below, and left and right bands across the shared rows. A near rectangle that does not overlap and is not cheap to join simply stays separate, and disjointness still holds. Widening or narrowing `kMergeGap` would not help, because overlapping rectangles still have to become disjoint somehow. Full banded region arithmetic would be exact but much heavier than a four-way split.

Split parts can overlap other stored rectangles, so each part must be placed again. I keep a fixed stack of 64 pending pieces and drain it in `add`, with a new `place` doing one piece at a time. Before splitting, `place` checks that four more entries fit. If they do not and the pair overlaps, it joins instead, so the stack cannot overflow. Joining and splitting could chase each other around a cluster, so after `kMaxPlacingSteps` the remaining pieces go to a new `swallow`. That function takes the bounding box of the piece and everything it overlaps, restarting after each absorption, and appends the result. The overflow path in `append` should also use `swallow` rather than `add`. Re-splitting there could ask for more room than exists. Removing `best` first probably leaves a free slot, but I still need to check `append`'s capacity handling.

Edge cases: empty pieces popped from the stack are skipped, and splitting never pushes zero-width or zero-height bands. The check that a held rectangle contains the piece runs only when the two actually overlap. After any join the loop restarts at zero, because the larger box may now reach rectangles it passed earlier.

Along the way I read edges from fields instead of `getRight`/`getBottom`, since those are the rectangle's virtual edges and this code runs constantly. I add an inline `keslOverlaps` to the header, treating empty rectangles as touching nothing. `intersects` uses it in place of its hand-written comparison, and the window's clipped draw uses it in place of testing whether `keslIntersection` is empty. The header comments describing "merge" need rewording to match.

A test should pin down several cases. Two near, non-overlapping thin strips forming an L stay two rectangles. Two large overlapping rectangles end up disjoint, covering exactly their union. A rectangle inside an existing one changes nothing. Small nearby rectangles still join. A dense pile of overlapping adds never exceeds the pending stack and still leaves disjoint rectangles. Filling past `kMaxRects` keeps them disjoint too. `intersects` should answer the same for rectangles that share a pixel, touch only at an edge, or are empty.